The wavetable oscillator's slot loader accepts files that are not whole tables. A truncated file with a valid header is reported as "loaded" even though only part of the slot was replaced, and the rest still holds the previous table. A FIFO or device named like a table can hang the load. A slot should load only from a regular file that holds at least a whole table, matching what `zrwgen info` accepts. Anything else must leave the slot untouched and report "not loaded". A longer file should still load its first table's worth of bytes.

Today `loadSlot` opens the slot's file through a local `openForReading` helper. On Windows that helper widens the UTF-16 path for `_wfopen`. Elsewhere it encodes the path as UTF-8 for `fopen`. The loader reads `kHeaderEntries` floats into `header`, closes the file and checks `hasValidFormat` on the format entry. If that passes, it marks the status loaded, reopens the file and `fread`s up to `kFileBytes` bytes straight into `tables[slot]`. Nothing compares the file's length with a table. A file with a good header and 1000 values is reported as loaded, yet it overwrites only its own bytes and leaves the rest of the slot from whatever was there before. The old test even pinned that behaviour down. Opening a FIFO with `fopen` waits for a writer, so a badly named pipe stalls the load.

The root cause is that the loader asks nothing about the file before reading it. I want to know that it is a regular file, and its size, before any byte lands in the slot. Stat-ing the path and then calling `fopen` leaves a window between the two calls, and it still needs care not to block on a FIFO. So I'll use the framework's read-only file wrapper from `framework/platform/read_file.h`, which gives `isOpen`, `size` and `read` on a single handle. I still need to confirm that it refuses non-regular files and does not block on a FIFO, since the new behaviour depends on that. Its own path limit must be at least ours, so I'll add a `static_assert` that `InitOscZrpm::kMaxPath` fits. With that in place the local path conversion goes away, and so do `mp_text.h` and `<cstdio>`.

The new flow opens once and requires `size() >= kFileBytes`. It reads the header into `header` and checks that exactly the header's bytes came back and that the format is valid. Only then does it copy the header into the slot, with `std::copy`, which needs `<algorithm>`. It reads the remaining `kFileBytes - headerBytes` bytes directly after the header entries. Status becomes loaded only if that second read returns the full count. Because the size check comes first, a short file, directory or device is refused before the slot is touched. A longer file loads its first `kFileBytes` and the spare entries beyond `kFileEntries` are never written. The old guard `p.status.getValue() != kStatusLoaded` is always true at that point, because the status was just set to not loaded, so I'll drop it.

There is one edge I can't fully close. If the file shrinks between `size()` and the second read, the slot is partly overwritten, but the status correctly stays "not loaded". A file too short for a header can no longer leave a stale format entry in `header` to be trusted, because the read count is checked. The odd-byte-count case the old code handled by reading bytes now simply fails the size check.

The module's opening comment should say that only regular files of a whole table's length are read. `loadSlot` should get a comment explaining the refusal rules and why the size is checked before any read.

The test should be replaced by one covering each case against a slot filled with a known value: a header plus 1000 values, a file one byte short, a file too short for a header, a folder named like a table, and, off Windows, a FIFO. Each must report not loaded and leave the slot unchanged. A file longer than a table must load its first `kFileBytes` (508960 bytes), with every spare entry past `kFileEntries` keeping its old value.